When two runs of the program write the same log at once and one of them rolls the log over, the other run cannot continue properly. It either keeps writing into what is now a backup, or it refuses to write, reporting that the log "was replaced while it was open". Each run should instead continue in the new current log and never roll the same file over a second time.

Today `append` opens the file only when `fd` is negative. It then trusts its own `size` counter, and `rollOver` checks `isStillOpenAtPath` only once the limit is reached. Suppose another run rolls over first. Our descriptor now points at the renamed backup, and lines written before we hit the limit go there. At the limit, `rollOver` sees that the path names another inode and fails with "it was replaced while it was open". Our `size` also ignores bytes the other run wrote, so the limit check is off.

My plan is to make `append` test `isStillOpenAtPath` before every write and call `open()` whenever the path no longer names our descriptor. When it still does, the function takes `st_size` from `fstat` as the new `size`. That means it is no longer const, so the header declaration and the `append` comment change too. `rollOver` drops its own replacement check, because `append` has just made it. The check also drops `S_ISREG`. I rely on the `st_dev`/`st_ino` comparison instead: with `lstat`, a link at the path has its own inode and so cannot match. An `lstat` and `fstat` on each append are cheap enough for a log.

The test starts with log.txt just under the maximum. The first run passes the limit and pauses. A second run writes a line, and the first run then writes again. Afterwards, "passes the limit" should be in .1, both later lines in log.txt in that order, and no .2.